Several Windows tests and a test helper program each carry their own code to wait for a window with a given class and title, then read its child controls. The copies have drifted. One searches only this process's windows, another matches any class, the helper matches windows of any process with a different timeout and buffer sizes. Fixing a bug or adjusting a timeout means finding every copy. I want one shared way to wait for a visible window and read its children, used by the single-instance test, the About dialog test and the helper's message-box reader, with each keeping its current behaviour.

The single-instance test has its own wait_for_own_window. It uses EnumWindows to find a visible top-level window of the current process with a matching class and title, and tries 1000 times with 10 ms sleeps, about 10 s in all. Its child_texts collects the non-empty text of children of one class, with a 1024-character buffer and a case-insensitive class match. The About test has another wait_for_own_window built on FindWindowExW. It matches the title only, with any class, in this process. Its children helper returns every child's class and text, with a 512-character buffer. The helper program's message() matches class and title through FindWindowW in any process, because it reads a box shown by another process. It tries 300 times with 100 ms sleeps and concatenates the Static texts inline. These are three copies of one idea, each with different limits.

I'll put a single implementation in a shared test header, own_windows.h, under qm::testing. It provides wait_for_window with an optional class (nullptr means any), the title, a flag that limits the search to this process, and a timeout that I expect will default to the current 10 s. It also provides child_texts for one class and child_windows returning ChildWindow class/text pairs. I won't lift either existing test helper as-is. The FindWindowW form cannot restrict by process, and the EnumWindows form has no way to skip the class. One enumeration with both knobs covers all three callers.

The callers map onto it like this. The single-instance test passes #32770, "Quillmarch" and true, and it is written as testing:: because it already sits inside the qm namespace. The About test passes nullptr for the class and true, and switches its Child struct to ChildWindow. The helper passes false with an explicit 30 seconds to keep its 300×100 ms budget. It still prints "error=no message box" and returns 1 on failure. On success it joins the Static texts and posts IDOK as before. Some limits shift slightly. The helper's class-name buffer was only 32 characters, and the About dialog's text buffer was 512. Whatever sizes the shared code uses should be at least the largest of these, so no caller truncates text it used to read. The header also has to be reachable from both the test target and the helper executable's build, which I still need to check.

For coverage, the existing tests are what pin this down. ALaunchWhileSetupRunsTellsTheUser must still find the box and read its Static texts. The About test must still see the WC_LINK child with the website. The helper-driven tests must still report the message text. If any of them times out, the filtering or the timeout mapping changed meaning.